When `--pack` cannot write the archive, the run just stops. The error lines are printed, but no last line says the archive was not written. When an image file cannot be used, the message names only the image. It does not say which description refers to that image, or at which frame and subframe. `--nearest` changes pixel colours silently. Users also want a `--dither` mode for colours the palette lacks. For both `--nearest` and `--dither`, they want to be told how many pixels of each image changed. Together these let people see what happened to their art and where to fix it.

Today `RunPack` and `Packer::Write` simply return false on every failure path. That covers `Start` or `MakeOutputFolder` failing, a description pattern matching nothing, the packer being unusable or empty, and `WritePackedArchive` returning anything but Ok. Each path prints its own reason, or none, and then nothing closes the run. The image loader keeps a ready-made line in `LoadedImage::problem`, built by `InputErrorLine(path, ...)`. The loader later prints it verbatim, so the message can only carry the image path. The read side passes `{.nearest = ...}` and gets no count of changed pixels back.

I want a single closing line, `kArchiveNotWritten`, printed once on every path where the inputs stopped the write. The natural shape is a helper, `PrintNotWritten`, that prints the line and returns false, so each early return becomes `return PrintNotWritten(target)`. That changes how `PrintTooLarge` fits. It used to return false so callers could return it directly, but that would now skip the closing line, so it becomes void. `Write` then prints the reason for the status: too large, read-back mismatch, or the plain description for any other non-Ok status. After that it makes one decision: `WriteFile` on Ok, `PrintNotWritten` otherwise. A failure inside `WriteFile` itself stays on its existing path and gets no new line. In `RunPack`, the `found && packer.Write()` short-circuit splits in two, so a missing description prints the closing line and `Write` is still not reached.

For the image messages, I stop baking the file name into `problem` at read-ahead time and store only `ProblemText(problem)`. The loader already receives the `ImageUse`. At its turn it can print `image.path` followed by `NamedBy(entry.path, image)`, giving " (description, frame N, subframe M)". The subframe part appears only when `use.subframe >= 0`. Building the line at use time is simpler than threading the description and position into the read-ahead. It also puts messages in entry order. The lambda returns false right after printing, so `prepared` is not touched for a broken image.

For `--nearest` and `--dither`, `ReadImageFile` needs the dither flag in `ImageReadOptions` and an out-parameter for the changed count. I keep that count in `LoadedImage::changed` and report it from the loader, so it lines up with the other per-image lines. The lambda now captures `this` to see `options_`. The template puts the path before the count. The comment says the count goes in first because a file's name may hold "%d". So I fill the count first and the path last, so that a `%d` in a name is never formatted. When both flags are set, the dither message wins. A count of zero is still printed.

Elsewhere, the matcher gains the Floyd–Steinberg pass and the changed count. A new status covers an opaque pixel whose colour belongs only to the skipped index, which also needs a row in the status table. The new message constants go in the strings file.

Tests should pin down several things. Exactly one not-written line appears for each failure path: start failure, a pattern matching nothing, no entries, too large, read-back mismatch, and any other error status. None appears on success. An image error carries the description and frame, with and without a subframe. The changed-pixel count is correct for both modes, including zero. An image path containing "%d" prints literally.